When a streaming site stumbles, playback still breaks in two ways. A site that refuses or drops the connection is not paced like one that answers with a server error, so a few drops in a row end the play. And if the demuxer reports such a failure while the pipeline is still prerolling, the pipeline never reaches PAUSED and the picture stays on its first frame. Both kinds of failure should be waited out quietly. While downloads are held back, the clock should wait with the picture once the buffered data runs out.

Right now `handle()` skips an ERROR when `haltedBeforeOutputs()` says it came from a halted demuxer that had no exposed outputs yet. That comes too late. The message has already climbed through every bin on its way to the bus, and each bin marks a state change under way as failed. So an error posted during preroll leaves the playbin stuck short of PAUSED, whatever the bus handler then does with it. The filtering has to move to where the demuxer posts, and this file drops the `haltedBeforeOutputs()` check. From now on, `handle()` skips an ERROR only when `failed` is already set.

The filter at the post needs to know that a halt is in force, and `splice.haltSeqnum` is the natural marker. Today it only records the last halt's seek and is never cleared, so it would keep swallowing errors long after a resume. I'll clear it in `doSeek()` through a `qScopeGuard` set up just before `gst_element_seek`. It fires when `doSeek()` returns, after the seek. I clear it after the seek and not before, because until the flushing seek returns the demuxer's tasks may still post about the halt. `open()` resets it too, so a new URI never inherits an old halt.

Buffering messages also need a change. While halted, the demuxer's percent means nothing, and a 100 from it would lift the buffering pause that should hold the clock once what is below runs dry. So every buffering message is dropped while `retry.halted` is set. While only `haltPending` is set, just those below 100 are dropped.

Tests should check four things:
- A failure during preroll never reaches the bus, and the pipeline still gets to PAUSED.
- Once a resume seek returns, `haltSeqnum` is invalid again, so a real error afterwards still goes up.
- A 100% buffering message while halted does not unpause.
- A fresh `open()` starts with no halt in force.